Oil pastel previews look wrong when zoomed out. The marks come out soft and are covered by a dense grain of relief and stamp texture that the applied result, seen at the same zoom, does not show. The preview should match what Apply produces, so users can judge the effect before committing.

Oil pastel (id 302) sits in the catalogue with kScaledPreviewOption but without a trailing scale value. Per the existing test, it is painted at the zoom, down to a floor of 0.25, like watercolor splashes and impasto. Watercolor (300) already has a 0.5 floor because its patches only keep their shape from half size up. That suggests entries carry a per-effect minimum preview scale. For oil pastel, scaling the brush pass down leaves the stamp and relief texture at near full density against smaller marks. The result is soft strokes under heavy grain, which Apply does not show.

I could try to tune the texture with scale, but the simplest faithful fix is to set oil pastel's floor to 1.0 so it always previews at full size. That costs preview speed on large regions, but correctness matters more. I keep kScaledPreviewOption because the other entries still use it. I'll update the PreviewCrop floors test so 302 expects 1.0, and note the reason in the catalogue comment.